When a focused string grid is destroyed, Qt sends it events during its destruction, such as losing the focus. A screen reader bridge responds to these events by asking about the table's cells, which it keeps by accessible id. Today those questions can reach into the part of the grid that is already destroyed. Every question about a cell of a grid that is going away must be answered without harm: the cell reports itself invalid and gives empty answers. Once the grid is gone, none of its remembered cell ids may resolve to an interface.

Today a cell interface holds a QPointer to the grid widget and a pointer to a TAccessibleGridHost. Its isValid only checks that the widget pointer is non-null, then asks the host for CellCount. Its text and rect also go straight to the host. The table reads the host through a reference. While a QWidget is being destroyed, the focus-out and similar events arrive before the QObject destructor clears QPointers, so the grid pointer still looks alive. The host is probably the grid's own derived part, which by then has already been destroyed. Any question a bridge asks at that moment, whether validity, name, rect, or header cells, then calls into a dead object.

The sounder source of truth is the grid's model, a QObject child of the grid. If the grid destroys its model first, a QPointer to the model is cleared before any of the destruction events fire. Cells then hold only that QPointer and the cell position. They are valid only while the model exists, contains the cell, and still has a QAbstractScrollArea parent. Every accessor goes through a helper that returns the model only when the cell is valid, and answers empty otherwise. The table does the same: its isValid also requires the model, and a factory finds the model as a direct child of a TStringGrid. I prefer this to adding a "dying" flag on the host, because a flag still leaves a reference into the grid, and the order of destruction would have to be remembered in two places. I still need to check that the grid's destructor really deletes the model first, and that the table's ForgetCells runs when the table interface goes, so the ids stop resolving.

The test should act like a bridge. It records the unique ids of all table children and confirms that all 16 are valid at first. It then types "<F2> 5 <Down>" so the grid holds the focus after an edit. It installs an event filter that, on every event, looks up each id and exercises state, name, rect, role, parent, window, the table-cell, text and action interfaces. Deleting the grid must trigger at least one round of questions, and none may find a valid cell. Afterwards, every remembered id must give nullptr. The test file needs the text interface header and vector for this.